Today fit_line_limit only reports whether anything changed. When a structure's line stays over the limit, the caller cannot learn which structure that is or why it was left. wrap_long_lines already names each such line and gives its reason. fit_line_limit should give the same account, in document order: each structure it re-split, and each that is still too long, with the reason. Callers can then see what remains over the limit.

At present fit_line_limit returns Result<bool>. Under it, resplit_segment returns an optional new CONC run and gives nullopt for every kind of refusal: a verbatim head or CONC line, a payload that is a writable pointer, or too little room after the level, identifier and tag. All of these look the same as "already fits", so a line that stays over the limit can't be told apart from one that is fine. I want fit_line_limit to return Result<std::vector<WrappedLine>>, the same record type that wrap_long_lines reports with, and the header comments should say that both functions name each long line and why. The reason strings are best shared between the two edits so their wording matches. There is also one reason that applies only to this edit: a line still as read, which fit_line_limit leaves for wrap_long_lines to rewrite.

resplit_segment should first check whether the head at `level`, or any CONC line at `level + 1`, is over the limit, using line_length plus the 2 bytes for the terminator. If nothing is over, it reports nothing and is not listed. Only a segment that really is too long gets a reason. This means a verbatim line that already fits is not reported. Everything that calls fit_line_limit needs a look, since the bool is gone and "changed" now means "the report lists a re-split". Tests should pin down four things: the order of entries, the exact reason for each case, that short verbatim segments are left out, and that the refusals for a version 7 document or a limit under 32 bytes are unchanged.